The advice, the trainer's judgement and the demo now come from an estimate that is worked on in slices during idle time, instead of being computed all at once while a click waits. The benchmarks do not cover this path yet. They time only the old judgement over whole deals. We need measurements that show three things: how long a complete estimate takes, depending on how many slots are still playable; how long one idle-time slice holds up the next click; and what a card-placing click costs with the trainer off and with it on. Without these, any regression in responsiveness would go unnoticed.

The benchmark file currently has `trainerJudgement`, which calls `trainer.judge` on a rotating set of deals. That measured the cost a click used to pay directly. `PlaySession` no longer works that way. `beforeClick` now asks the estimates for a judgement, which may not be available yet. `work(budget, idle)` advances a `TableEstimate` in slices and records the judgement once it finishes. The old benchmark therefore no longer measures what the user waits for, so I am adding benchmarks around `TableEstimate` itself.

The cost of an estimate depends heavily on how many slots are playable, so I need real tables at each count from 1 to 5. I will write a helper, `tablesWith(platform, slots)`. It starts from `dealtTable`, plays on with `heuristicChoice` and `Card_Click`, and keeps every position whose `playableSlots` count matches, until it has 8. When the game leaves play it clicks "RepertBet" to deal again. Only the first placement of a deal offers five slots, so when collecting five-slot tables I redeal after every placement rather than playing on pointlessly. One edge case matters: the loop only ends if the requested count actually occurs. With heuristic play, counts 1 through 5 should come up. I will keep the range at `DenseRange(1, 5)` and not allow 0.

`tableEstimate` constructs an estimate on each table in turn and calls `run().advice()`, so it reports the full-estimate time per slot count. `estimateSlice` measures one call to `stepFor` with a fixed budget of 8000 microseconds. When the estimate finishes, it pauses timing, builds the next estimate from the following five-slot table, and resumes. This way construction does not inflate the per-slice figure, and the benchmark reports how far a slice overshoots its budget.

`placingClick` compares a plain `Card_Click` on slot 1 with a click that first creates a `TableEstimate` from the form, which is what enabling the trainer now amounts to. The copy of the table is made with timing paused, so only the click itself and the estimate's construction count. The aim is to show that turning the trainer on costs a copy, not a judgement. I could instead benchmark `PlaySession::beforeClick`, but that would bring session bookkeeping and the idle flag into the timing. Constructing the estimate directly isolates the cost I care about.

Each benchmark uses its own `HeadlessPlatform` seed so the tables are reproducible. The file also needs `advice/estimate.h` and `<memory>` for `std::unique_ptr`. Correctness is not a benchmark's job. The tests belong next to the advisor tests. They should check that the estimate depends only on the table, not on the game's generator or on how it is sliced. They should check that a cancelled estimate stops stepping. And they should check that a session judging in idle time ends with the same counts and trainer note as one that judges at once.